In the ring plot (DrawPlot11), seen from the side in perspective, columns near the viewer hide columns further back at the same place in the picture, so some values cannot be read. Every column of the ring should stay visible on its own.

DrawPlot11 draws the ring, the epistasis when there are effects, and the ring legend, then calls ViewTop. The ring is still shown in perspective. Seen from its side, a near column covers one further back that falls on the same spot in the picture. With perspective the columns overlap unevenly, so no single camera angle keeps them all apart. I switch the camera to parallel projection with m_pCamera->ParallelProjectionOn(). Columns at distinct angles around the ring then land at distinct horizontal places. When the column count `rows` is even, though, pairs of opposite columns still line up one directly behind the other. So for even `rows` I turn the azimuth by a quarter step, 90.0 / rows degrees. After that I call m_pRenderer->ResetCamera() so the framing fits the new projection before the legend reserve is applied.

Odd counts need no turn. The bottom reserve for the legend is worked out after this, so it should still hold. I should check that ViewTop's angle combines sensibly with the added azimuth. A test should cover even and odd row counts and check that no two column centres fall at the same screen x.